Reading an .xlsx inventory trusts the size that each archive member declares for itself. A workbook that claims a huge uncompressed part makes the import try to hold all of it in memory. Such a file should instead be refused with a clear message that names the file. Separately, collecting a cell's text from shared-string or inline-string XML decides where the string ends by matching element names. That is fragile when the markup nests. The wanted outcome is that well-formed strings are read whole, and that a bad workbook fails plainly rather than exhausting memory.

Today `ZipArchive::member` calls `zip_stat`, checks that a size is present, opens the member and reads it. Nothing limits `stat.size`, so the buffer it prepares is as large as the archive claims. No real inventory comes near hundreds of megabytes. I'll add a fixed ceiling of 512 MB and check it before `zip_fopen`. When a part exceeds it, the method throws an `Exception` whose text names the file and says a part decompresses to more than 512 MB. I throw rather than return null because null already means "no such member or unreadable", and `xlsxRows` turns that into "no worksheet". That message would mislead here. To name the file, the archive needs the file name, so the constructor takes it as a second argument and drops `explicit`. The only caller visible here, `xlsxRows`, passes `fileName` along. I still need to check whether `ZipArchive` is built anywhere else. The comment on `member` should mention the new throw.

In `joinedText`, the loop runs on `readNextStartElement()`. It keeps going past end tags whose name differs from the element it started in, and stops at the first end tag with that same name. If an element with the same name is nested inside, the loop stops early and leaves the reader partway through the string. The exit also depends on `readNextStartElement` quietly skipping other tokens. I'll switch to an explicit depth counter that starts at 1. Each token comes from `readNext()`. An end element lowers the depth. `t` is appended through `readElementText`, and `rPh` is skipped whole, so neither changes the depth. Any other start element raises it. Characters and other tokens are ignored. An `atEnd()` guard makes truncated or broken XML end the loop instead of spinning.

Edge cases: a member exactly at the limit is still accepted, because the comparison is strictly greater. A member with no valid size still returns null, as it does now. For rich text, runs such as `r` wrap their `t` children, so their depth has to balance.

Tests should cover a workbook whose sheet claims a size over the limit, which should raise the named error without allocating. They should check that rich-text strings with `r`/`t` runs and `rPh` phonetics give the joined visible text. They should also check that a string followed by further siblings leaves the reader positioned correctly for the next item.